The per-stage folder listings, and the case-insensitive file lookups built on them, go straight to the real filesystem through opendir, readdir and lstat. Tests cannot feed them fake folders or failures. Route these reads through the program's filesystem abstraction so they can be driven by a test double.

Today ListagensEtapa::listagem calls fNomesNaPasta, which opens the folder with opendir. It returns an empty list when the folder can't be read, and the caller reads "not even . and .." as failure. grafias and localizar fall back to fGrafiasArquivo and fLocalizarArquivo, which reach opendir through fNomesNaPasta and lstat through fEntradaExiste. I'll give localizar, grafias and the private listagem a SistemaArquivos& parameter and forward it down. A forward declaration in the header is enough, since only a reference is taken.

While doing this, fNomesNaPasta should return std::optional so that "unreadable" is stated outright rather than guessed from emptiness. A test double's listing need not contain . and .., so an empty result no longer means failure. fGrafiasArquivo takes value_or. Callers such as fArquivoNaPasta pass *e.arquivos. fListarPasta switches to fs.listar and reads errno afterward, so the ENOENT-to-76 mapping depends on the double setting errno. Tests should check that an unreadable folder gives nullptr and that a fake folder's spellings come back exact-first.